The number-list matcher is gaining a quick test that clears most entered numbers before the full automaton runs. That test is only sound if it never turns away a number that some line actually occurs in. The existing matcher tests check only that the full lookup agrees with a plain line-by-line scan. Nothing yet checks that the quick test passes every number the scan says matches, on random lists or on the built-in list. Without that check, a filter that silently drops real matches could ship unnoticed.

The matcher tests today compare `firstMatch` with `scanFirstMatch` in two places. One builds random lists and tries random 8-byte numbers against each. The other takes every line of the built-in Cp1251 list and tries it as written, folded, with a digit appended, shortened by one, and cut to 10 bytes. Those loops already produce exactly the inputs I want for the new quick test. I can compute the expected line number once and add a second assertion to each loop, which is cheaper than writing a new test with its own inputs.

The quick test has preconditions that `firstMatch` does not have. It takes a raw byte pointer and a size, not a string_view. The number must already be folded, with no Latin look-alike capitals. It also needs 8 readable bytes past its end. So I need a small helper in the test. It folds each byte with `foldLookAlike`, appends 8 bytes of 0xFF, and passes only the original length. Filling the tail with non-zero bytes probably exposes any reading of the padding as if it were part of the number, which zero bytes might hide.

The property is one-sided. When the scan finds a line, the quick test must say maybe. When the scan finds nothing, the quick test may still say maybe, because a hit is not a promise. So I assert `expected == 0 || mayMatchFolded(...)` and never the converse. Inputs shorter than the prefix-word length matter here. The shortened built-in lines and the short random numbers should exercise windows that run into the padding. Both assertions in each loop keep the same failure message, so a failure shows the list and the number on random lists and the number on the built-in list.